The test harness's hub always starts on the unchanged settings template, so journeys cannot run with adjusted settings such as shorter push intervals. Tests need a way to change settings before startup, the way a user edits settings.toml, and a requested change must fail loudly rather than be silently skipped.

Right now Hub has only a default constructor. Per its comment, it writes the settings and starts the process, with no hook to alter what gets written. A journey that wants, say, a quicker push interval has nothing to work with. I'll add an explicit constructor that takes a list of text replacements, SettingsEdits, defined as a vector of string pairs. Each pair replaces the first occurrence of its first string in the template with its second. Plain text substitution mirrors how a person edits the file and avoids parsing TOML in the harness. It also lets a test change any line without a dedicated setter per setting. The default constructor probably becomes the empty-edits case.

The important edge case is an edit whose search text the template doesn't contain. That must be refused, probably by failing the test or throwing, so a typo or template drift can't let a journey run on settings it didn't ask for. Only the first occurrence is replaced, so callers must pick text that is unique where they mean it. The settings-writing code in the implementation still needs to apply the edits before the process starts, and the header needs <utility> and <vector>. Tests should pin down two things: an applied edit actually changes the hub's behaviour, and a missing search text is rejected before startup.